The watermark defaults (count 3, grey 128/128/128, 宋体 at size 48, prefix 鹭岚标, date pattern YYYYMMDDHHNNSSZZZ) are written out twice: in the struct's member initializers and again where the WaterMark section is read. They can drift apart, so the settings table should be their only source.

Today WatermarkSettings sets count, color, font, size, repeat, prefix and date pattern through member initializers. ReadWatermarkSettings then reads each key of the "WaterMark" section with the same literal fallbacks repeated inline, and it keeps its own table of default positions. The other files are moving to a central settings table, read through ReadSetting and ReadIntegerSetting with Setting enumerators. With that table, the struct's initializers become a third copy of the same defaults. Any edit to one copy risks leaving the others stale.

I will give the struct neutral initial values, such as zero and empty strings, and note in its comment that ReadWatermarkSettings fills it from the table's defaults. I am not keeping the old values in the struct, because that is the duplication I am removing. There is a cost: a WatermarkSettings that is default-constructed and never read now has a count of 0 and no prefix. Any caller that relies on the old defaults without calling ReadWatermarkSettings probably needs a look. A test should check that reading an empty IniFile yields the old values, including the three default positions, through the table.